When a retry run rewrites the retry file, it puts back only the days it is still listing as failed. Any other line among those it read vanishes, even when it should stay for a later run. Those lines should be kept, in order, each followed by CR LF.

Right now RewriteFailedItems replaces the first linesRead lines with nothing but the FailedItemLines of the items. It then appends the lines other runs added since, skipping any that repeat one of the items. A line the retry read but chose not to fetch this time is simply dropped. That is probably a day it deferred, or a line it could not take as an item. I want the caller to hand those lines back as keptLines. They are written verbatim, each with CR LF, ahead of the items. The parameter defaults to empty, so existing callers behave as before and only the retry path needs updating. It is a plain list of strings rather than DayItems, so text is kept as it was read.

The later-lines loop still compares against the items only, not against keptLines, and I should look at whether that matters. The current text is now split with SplitFileLines instead of SplitLines. I need to check that it handles the file's line endings the same way the readers do. Tests should pin down several things. Kept lines come first, unchanged, each with CR LF. Items follow. Lines appended since are kept once. A call without keptLines gives the same output as before.